An opened image keeps its pixels, format and decoder, but none of the shot's metadata. Exposure time, aperture, ISO, focal length, camera make and model and capture date are all lost. The image should carry that information: the EXIF of the decoded bitmap, LibRaw's account of it for camera raw, or the reader's text keys when nothing decodes. When there is no metadata at all, it should say so rather than give an empty result.

Right now Image stores the raw bytes, the lowercased format, the decoder name, a failure reason, the optional bitmap and its statistics. Nothing records descriptive metadata, so nobody downstream can show "1/250 s, f/2.8, ISO 800". I want a properties() accessor that returns a const reference to a std::optional<QVariantMap> held in a new member, plus the QVariantMap include. Keeping it optional lets "none" differ from an empty map. The constructor needs to fill the member from imageData_ and the DecodedBitmap, and it has to do that before the decoded fields are moved out. I'll put the extraction in a separate ImageProperties helper so Image stays thin.

There are edge cases. LibRaw reports ExposureTime and FNumber in single precision, so the test has to expect those float-rounded doubles. A plain JPEG with no EXIF should give absent. A JPEG carrying Qt text keys should give those keys. A DNG should give Make, Model, ExposureTime, FNumber, ISOSpeedRatings, FocalLength and DateTimeOriginal.